Several source lines in the project run past the column limit the code is formatted to, including the long log call in EntryStore::LoadDatabase. The code should be laid out consistently within that limit so it reads cleanly and a formatter check passes, with no change in behaviour.

In EntryStore::LoadDatabase, the log message for a damaged database is one long concatenation. Its second line carries the entry value, the ", " separator and m_db.EntryCount() together, and probably runs past the column limit the formatter enforces. The same happens elsewhere: another log call, test declarations, a static declaration that now fits on one line, and a curl argument list. The fix is to re-wrap, not to rewrite. I break the concatenation after the ", " literal so the count and " intact entries were loaded" start the next line, and I keep the aside ternary as it is.

I could change the message text or build it with arg() so it is shorter. I won't, because nothing about behaviour should change here and any wording change would alter what the log shows. Because the operands and their order stay identical, the logged string stays the same. The useful check is the formatter itself, plus a build of the affected files. No new test is needed.